The target window's legend lists only names, with nothing saying which ring and kind of choice they belong to. The rings also stay small in a large window. The legend should carry a heading naming the ring and kind. Its tests must still hold once the heading can make it wider.

The legend test currently checks that turning status colours on makes the legend strictly wider than the plain one, because the mark needs room beside each name. The list will get a bold heading, and the widget's width will become the larger of the columns' width and the heading's advance plus two left orders. So the heading can already be wider than both versions, and the widths can come out equal. The strict comparison would then fail even though nothing is wrong.

I'll relax it to greater-or-equal. I'll also pin down what actually matters: the legend must be at least as wide as the first mark's right edge, plus a gap of 6, plus the advance of "Anna" in the legend's TextFont. That needs QFontMetrics included. This checks that the name fits beside its mark, whatever width the heading sets.